When the serial line hangs up, has a read error, or the TCP peer closes, the operator is not told plainly that the link to the station was lost. The socket case says only "Соединение не установлено". The serial case shows nothing. The device panel also keeps showing stale station data. Both cases should report the lost link the same way and clear what is known about the station.

Today HandleSocketInput handles a closed or reset peer this way: it delivers the pending bytes, calls CloseConnection and LinkGone, disables the link menus and writes "Соединение не установлено" into status slot 0. That text reads as a failed connect, not as a dropped one. HandleReaderEnded on the serial side calls LinkGone and resets the port caption, but writes no status text at all. Neither path clears the station panel. The cause is that LinkGone only resets line state. It is also used for a deliberate disconnect, so putting the message in LinkGone would be wrong.

So I am adding a LineLost that wraps LinkGone. It sets the status to a shared LineLostText constant and calls ShowStationUnknown. I call it from both the reader-ended path and the socket path, and drop the old socket status line. The header comments for both functions should then say "told as a lost link". The reader's reason strings become Russian and use SystemErrorText while I am in there. A test should check that a hang-up and a peer close both leave LinkLost true, show LineLostText in slot 0 and mark the station unknown. It should also check that an operator disconnect does not show that text.